The MIDI input and output ports each carry their own copy of the device-listing, select-by-name and error-text logic. The copies already differ slightly and can drift further. The ports should share one implementation and still raise their own port-specific errors and messages.

Right now TMidiInput and TMidiOutput each implement DeviceNames by looping over DeviceCount, reading the caps and cutting productName to kMaxDeviceNameLength. Each also has a SelectDevice that calls FindDevice and throws its own "not installed" error. Each keeps a private kOutOfRange and kErrorTextRoom for truncating platform error texts. The only real differences are which caps and error-text calls are used, how a refusal is raised (Check versus Raise with ecGeneric), and the exception type and wording. I want to move the loop, the lookup and the truncation into TMidiIO, so the ports keep only those differences. That means two protected virtuals, ListedName and a [[noreturn]] NotInstalled, plus a shared static ErrorText.

SetDeviceID becomes a pure virtual on the base, because SelectDevice needs to call it. Both headers mark it override. TMidiOutput::SetProductName can reuse NotInstalled. The messages must stay byte-for-byte the same, including the trailing space in the input one. Tests should pin down several things. A long product name is still cut to kMaxDeviceNameLength. An unknown name raises the right exception type with the exact text. A caps failure partway through raises the port's own error. An error text of 128 characters or more is cut to 127, and an unknown code yields the out-of-range text.